The resume record writer keeps its own copy of the temp-file, write, close and rename sequence. It only differs from the shared whole-file writer because it skips the fsync. Callers that can afford to lose a file after a power cut should be able to use the shared writer without paying for a flush. Only one copy of the atomic-write logic should remain.

Right now writeWholeFile always fsyncs the temporary file before closing it and renaming it over the target. writeResumeRecord deliberately avoids that cost. Its comment explains that a stale record only costs a refetch, because the assembled file is checked against its MD5 anyway. So it opens the target's ".tmp" file itself, loops over write retrying on EINTR, then closes and renames. That duplicates writeAll and the rename and unlink handling. I'll give writeWholeFile a sync choice whose default keeps today's flushing, so existing callers stay unchanged. The resume writer then passes the no-flush choice. The alternative is to keep the local copy, which the code already shows drifting.

One edge case is the missing folder. The old code retried only when open failed with ENOENT. writeWholeFile returns a plain bool, so errno is no longer available. Instead, after a failure, I create the folder chain only when the parent is not already a directory, and then write once more. The temp name also changes from ".tmp" to whatever tempSiblingName produces. Tests should check three things: a record is written into a folder that doesn't exist yet, a failure when the folder exists but can't be written isn't retried pointlessly, and default callers still flush.